A number typed with a slip, such as "1O" with a letter O, should never quietly become some other number in any config key that takes one. ProgressBarColor and MaxArchiveLevel in particular need coverage: such a value should be reported as a bad line and leave the setting at its default. The line's report should also say why the line was rejected.

Today SetKilobytes and SetMinimum call ParseConfigNumber and then compare the result with a minimum. SetBool, SetEnum, SetPath, SetWordBool and ParseScanFiles just return 0 on failure. None of them records a reason, so a rejected line gives no cause. I am adding NumberValue, which notes "bad number", and NumberAtLeast, which also notes "number out of range". I am also adding notes to the bool, enum and path setters. That is better than writing the reason into each call site separately. ProgressBarColor and MaxArchiveLevel seem to follow their own rules. An out-of-range 129 falls back to 3 and -3 becomes 0, and neither is reported as an error. So they probably do not go through SetMinimum, and I still need to check how they turn text into a number.

Whatever those handlers do with valid numbers that fall outside the range has to stay as it is. The existing cases for 129 and -3 already pin that down. Only text that is not a number should fail. MaxArchiveLevel takes a minus sign, so if it moves onto NumberValue it probably needs allowMinus set. The new test cases for "1O" should expect an error and the default value: 3 for ProgressBarColor and 0 for MaxArchiveLevel. The comment on them states the rule for every numeric key.